Two unrelated things are both called "Outcome": the result of checking the entered print settings, and the general result of a data-session operation that the main controller reports. Reading or searching the code, it is unclear which one is meant. Each should get a name that says what it is. Validation order, messages and saving of the print settings must behave exactly as they do now.

PrintSettingsSession::Ok checks the entered settings in a fixed order. Footer and page number both on is Interference. Then a header that does not fit in kTextLimit GBK bytes, then the footer the same way. Only after that does it write Pile.ini, keep the entry in inMemory_ and return Accepted. Message maps each failing case to its text and returns an empty string for Accepted. The nested enum is named Outcome, the same name as the struct with kind, notice and Done() that MainController::Report takes. That overlap is the confusion. I rename the session operation type to OperationOutcome. I could leave this nested enum alone, since it is scoped to the class, but it is not an operation result at all. It is the verdict of a check on what the user entered, so I rename it to EntryCheck and keep its four members as they are.

This is purely a rename. The branch order, the comment about an unwritable Pile.ini and the empty-string fallback all stay untouched. The class declaration has to change with it, and so does every caller that names the enum, probably the print-settings dialog code, which still needs a look. A test should confirm that each input still produces the same enumerator and message, that Interference still wins over an over-long header, and that nothing is written to Pile.ini unless the entry is accepted.